The recorder commands of the command-line tool (list, version, get, put, delete, listen) each scan their arguments by hand, and their help is written twice: once as lines in the program's overall --help and once as each command's own help. The two copies can drift apart. A wrong argument only reprints the usage without saying what was wrong. These commands should parse and report errors the same way the ports and export commands are being moved to, with each command's help and its line in the program's --help coming from one description. Exit statuses should stay as documented.

Today `RunRecorderCommand` looks up a help text with `HelpOf`, prints it to stdout if `--help` appears anywhere, and otherwise runs `ParseArguments`. That function accepts `--port`, `--to`, `--memory` and `--export` for every command, rejects any other argument starting with `--`, and treats everything else as a name. A single large condition then rejects the combinations that don't fit the command: names missing for get, put or delete; names given to the others; `--to` outside get; `--export` outside listen; a non-zero memory outside list and get. On any failure it dumps the help to stderr and returns 2. Dispatch is a chain of string comparisons on the command name. The same summaries also sit separately in `kRecorderCommandsUsage` for the program's --help. So the text lives in two places, and which options a command takes is written in three: the parser, the rejection condition and the help.

What I want is one table entry per recorder command. It holds the shared command description (name, synopsis, one-line summary, long description, and the run function the top-level dispatcher calls), plus the positional names it requires, a small bitmask of the options it takes beyond `--port`, and the work function. `DefineOptions` turns an entry into option definitions on the shared command-line wrapper. `RunRecorderCommand` then only finds the entry, defines, parses, and calls `work`. I considered keeping the string comparisons and only swapping the parser, but the table removes both the dispatch chain and the rejection condition. Because the parser now knows the exact set of options each command takes, an option a command doesn't take becomes an unknown option instead of a special case. For that to work all the work functions need one signature, so `VersionCommand` takes an `Arguments` it ignores. The listen signal blocking and the delete flag on `RecorderSession` are decided by comparing `work` against `ListenCommand` and `DeleteCommand` rather than by name. The table refers to `RunRecorderCommand` and that function reads the table, so it needs a forward declaration. Both can now live in the anonymous namespace.

Some edge cases behave slightly differently. `--memory` is checked against the members "0", "1", "2", with the check's description blanked so it doesn't clutter the help. Before, `--memory 0` was tolerated on every command because only non-zero values were rejected outside list and get. Now it is an unknown option on version, put, delete and listen. I accept that, since the option never meant anything there. Extra positional arguments to list, version or listen should be refused by the parser, though I still need to confirm the wrapper doesn't allow extras. Names stay required for get, put and delete.

The header changes shape. `IsRecorderCommand`, `RunRecorderCommand` and `kRecorderCommandsUsage` give way to `RecorderCommands()`, which returns the descriptions in table order, and `kRecorderCommandsNote`, which carries the remaining `--port` line for the overall help. The top-level dispatcher and its --help builder need to be reworked to use these. The ports and export commands move to the same wrapper, so all subcommands share one style.

I also need to check what `CommandLine::Parse` returns. The old contract was 0 for help and 2 for wrong usage, and that should hold, because the header no longer states it.

Tests should pin down several things. `list --help` prints the long description and exits 0. `get` with no names, `list --to x`, `version foo` and `--memory 3` all exit 2. `get a b --to d --memory 1` fills the arguments correctly. The program's --help lists the six commands in table order, followed by the port note.